On the desktop window, the focused text field lacks the usual editing keys. Delete does not remove the character after the caret. Shift with the arrows, Home or End does not grow or shrink a selection from a fixed anchor. Control-X does not cut to the system clipboard. Fields should handle these keys as any desktop text box does, so that people can edit the way they expect.

Right now the field stores its selection only as a start–end range. Callers treat the end as the caret. setSelectedTextRange collapses any notion of direction, and the touch translator's drag sorts the anchor and the point with min and max. So after a leftward drag or Shift-Left, nothing records that the caret sits at the start. Shift-Right would then move the wrong end. The geometry code that scrolls the caret into view also uses `end`, so it would keep the wrong end visible. A second pair of offsets could carry the direction, but one flag next to `selection_` is smaller. That flag says the caret is at the start. Every place that sets the selection has to reset it: setText, becomeFirstResponder, replace and setSelectedTextRange. A new call then takes anchor and caret in either order, and an accessor returns the caret's end, or nothing when the field is not editing.

Delete-forward mirrors deleteBackward. It returns false when the caret is at the end of the text, and it goes through `replace` so that the delegate and editingChanged still apply. A test should cover these cases:
- Delete at the end does nothing.
- Shift-Left twice, then Shift-Right, moves only the caret's end.
- Control-X puts the text on the clipboard and leaves a collapsed caret.
- Shift-End extends from the anchor.